Several test files and the settings header are laid out in a way the project's formatter does not produce. The worst cases are the preset name array in the ProjectSettings tests, which is packed several entries to a line, and a summary assertion that runs past the column limit. Running the formatter rewrites these spots and buries real edits in noise. The sources should match what the formatter produces, with no change in behaviour.

In the ProjectSettings tests, the `names` array in PresetTableNamesAndCrawlerTexts is bin-packed, with several string_views on each wrapped line. The second `settingsSummary` expectation in SummaryText sits on a single line that is too long. Neither layout is what the formatter gives for these constructs. The formatter puts the fifteen names one per line, aligned under the first name. The long EXPECT_EQ breaks after its first argument, the same way the first expectation just above it already does. The other files have the same kind of drift: the wrapped user-agent strings in kUserAgentPresets, the trailing-comment alignment in the ProjectSettings struct, and the case tables in the settings-file and crawl tests. Fixing all of it in one formatting-only pass keeps later edits clean.

The constraint is that no token changes. The names, their order and the expected summary strings must stay exactly as they are. That way the `ASSERT_EQ` against `kUserAgentPresets.size()` and the per-entry comparisons check the same things as before. I could reflow the array by hand into fewer lines, but the formatter would just rewrite it again, so I use the formatter's own output. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.